The main window still can't do a full job. Sorting can't be started from it, nor can the last move be undone. The run history can't be browsed, and an interrupted run can't be resumed. Settings and saved workflows are not kept between sessions, so everything resets on restart. Today these places in the window are placeholders that act as if nothing were stored. I want the window to run sorts and undos with progress and results, and to offer to resume interrupted runs. It should save settings automatically and manage named workflows. Tests must be able to point it at their own settings file and drive it without a real disk or desktop.

Right now the window's behaviour hooks are stubs. `load_saved_settings` and `on_close` are empty, and `schedule_settings_save` does nothing but return when tracing is suspended. `offer_resume_if_available` is empty, and `refresh_profile_combo` only toggles the delete button. Device aliases live in a `device_aliases_` member that nothing fills. `update_url_` starts out empty. The option-values header comes from the ui folder, while the settings code it belongs with lives under settings. So the window builds and scans, but it has no way to run, undo, remember or resume anything.

I'll make the window own a `SettingsStore`. `device_aliases()` then reads from the store instead of keeping a second copy that could drift. A `QTimer` debounces saves, so a burst of edits in the option fields turns into one write. `settings_save_pending()` exposes whether a save is waiting, so a test can check that an edit schedules one without waiting on the clock.

There is an ordering hazard. Loading saved values into the widgets must not count as a user change and trigger a save. The constructor already binds the filter options after loading, so I'll add a `filter_values_ready_` flag that is set once the saved values have landed. The settings file path comes in through `WindowServices::settings_path`, where "" means the user's own file, so tests never touch the real one. `update_url_` should default to `DEFAULT_UPDATE_URL`, so a missing setting still gives a working address. The payload functions and the profile save, load and delete actions are declared public. Then a test can round-trip the settings without clicking through dialogs.

For runs I add a `disk_free` service next to `open_path`. The constructor falls back to the real query when none is given, and a test can fake a full or unknown drive (none means unknown). Sort, undo and refusal events get their own `handle_event` overloads, alongside the scan and conflict ones. Undoing the latest move and restoring a chosen manifest from the history differ only in their wording. Rather than two nearly identical flows, both go through one `start_undo` with an `UndoTexts` struct. An empty `question_tail` selects the latest-move question, and any other value builds the chosen-run question. `running_mode_` records which kind of work is going on, so the shared busy and progress handling can tell a sort from an undo. The history window is held in a `QPointer`, because the user may close it and Qt may delete it while the main window still refers to it.

Progress now often arrives as counts, so I add `set_progress(current, total)`. With a zero total it shows 0 instead of dividing by zero. The destination checks also need care. `has_run_history` reads the history, and reading it creates the report folder. So it should look for the history file first, or a destination merely typed into the field would appear on disk. Anything that can't be searched counts as nothing to undo or resume.

Tests should pin down several things. Applying saved settings at startup schedules no save, and a later edit does. An unknown `--profile` name gets a clear message. A manifest with no pending entries yields the "already handled" information instead of a question. The zero-total progress case shows 0. The injected free-space and settings path are the ones actually used. The `last_errors()` and `history_window()` accessors give tests a way to see the outcome without reaching into private state.